The command-line batch tool prints everything it hears on the error stream, with no way to tune it. Status texts from every scan, suppressed questions and notices, and packet progress all land there alike, and real failures get lost among them. Users want a quiet mode that shows only errors, a normal mode that adds progress and notices, and a verbose mode that shows everything. Packet progress should appear as a single bar redrawn in place on a terminal. The exit status should also reflect whether any error was reported during the run.

Today TextUi sends nearly everything to the error stream unconditionally. messageBox, setStatus and suppressedMessage all push their text into a public notes vector and print it. suppressedMessage simply forwards to setStatus. batchTip prints every tip. progressStep writes a "\r title: k/n" line whenever there is an error stream. The notes vector exists so a tool can explain afterwards why a load failed. That is redundant, because the same text was already printed. Nothing in the current output separates an error from chatter, so there is nothing for a verbosity switch to filter on.

The UiPort interface is gaining the distinction I need. suppressedMessage now takes a question flag, and reportError carries real failures, with a default that falls back to setStatus. packetProgress, with batchTipEnd, gives per-file progress. In TextUi I add a Verbosity field with Quiet, Normal and Verbose, plus a progressBar flag. Each output then has one rule. reportError always prints and counts into errors_, which the front end can expose through errors() to set its exit code. Notices that are not questions print at Normal and above. Suppressed questions, status lines and batch tips print only at Verbose. The low-level progressStep and progressClose go silent at Quiet. I drop notes and clearNotes rather than keep them alongside the new rules. The headless workbench and the batch main probably read notes, and they still need a look so they can move to errors() and the reportError path. messageBox no longer records anything; it just prints and returns kCancel.

I could have filtered by verbosity inside each caller. Doing it once in TextUi keeps the core unaware of terminals and keeps the policy visible in one header comment.

The progress bar needs care. It is drawn with '\r' and no newline, followed by "\033[K" to erase leftovers from a longer previous name. Anything else printed to err_ would otherwise land on the bar's line and be overwritten by the next redraw. So I track barShown_, and print() calls endBar() before writing to err_, which emits one newline and clears the flag. batchTipEnd also calls endBar so the bar is finished when the packet ends. Output to out_ does not end the bar. That is fine on a terminal where both streams interleave, though it may look odd; I accept that. The bar width is a constant of 30. When n is 0 the bar is drawn full instead of dividing by zero. The multiplication uses long long so a large k cannot overflow. In Verbose mode, or when progressBar is off (not a terminal), packetProgress prints a plain "[k/n] name" line through print instead, with " (not loaded)" appended when the file failed.

Tests with TextUi on temporary FILE streams should pin down several behaviours. Quiet prints only reportError and messageBox text and nothing from packetProgress or progressStep. Normal prints notices but not suppressed questions or status lines. Verbose prints everything. errors() counts reportError calls. With progressBar on, a reportError after packetProgress starts on a fresh line. A null err_ must stay silent and must not crash.